The raw archive save can replace the content of existing entries and append new ones, but it cannot drop an entry. As a result, a caller that wants to delete a part from a package has no way to do it and is left with stale entries. Saving should also accept a set of part names to leave out. The rest of the archive should still be copied byte for byte. The same ability should be available from the package-level save.

Today save_with_replacements_and_additions takes two spans: replacements that patch named entries and additions appended as deflated entries. Every other entry is copied verbatim, and nothing can be omitted. I will add a third span of names, `std::span<const std::string_view> removals`, defaulting to empty so existing callers keep compiling. I prefer this to a separate removal-only call, because a caller usually removes a part while rewriting its relationships and content types in the same save. Removed entries lose both their local record and their central directory record. The bytes around them stay as they are, kept records move up, and the kept directory records only get new offsets.

Names should be looked up the same way replacements are. An unknown name gives PartNotFound with the name as given. Removing a name twice, or removing and also replacing it, is refused as a name given twice. Adding a removed name is refused as adding an existing part. A removed entry is never written, so it should skip the encryption and ZIP64 checks. The EOCD entry counts drop by the number removed, and a count that would go negative is an arithmetic error. Tests should pin down that the prefix bytes are unchanged, that the next record starts right where the removed one started, and that kept directory bytes differ only in their offsets. They should also check that removing every entry leaves an empty archive that keeps its prefix and comment. The package-level save needs the same parameter, and its doc should say that dropping relationships and content-type overrides is the caller's job.